The tests hard-code the release number. The registry record test expects "1.0.4", and the banner fetch test expects "Kalvento v1.0.4" as the agent. Every version bump breaks them even when nothing is wrong. The expectations should follow the version the build defines. The headers in this test also need to point to where the code now lives after the move out of app/.

Today the RegistryRecord test, WritesUserRecordEvenWhenTheMachineWideOneFails, compares ProgramVersion against the literal "1.0.4". The banner test compares the fetch agent against "Kalvento v1.0.4". The program itself probably takes these values from the build configuration, since TfrmMain and Startup now include BuildConfig.h. That means the tests only stay correct while someone edits them by hand on each release. I will include BuildConfig.h and compare against KALVENTO_VERSION and KALVENTO_TITLE, wrapped in QStringLiteral. Both macros have to be string literals for QStringLiteral to take them. I could instead read the version back from the application at run time. I prefer the build macros because they are the same single source the production code uses, and the test stays independent of any QCoreApplication setup.

The includes also have to follow the reorganised layout. MessageService now lives under core/. ClosingRule, Desktop, MainTick and StartupMessages now live under shell/. The ProgramDate expectation "04.12.2002" and the ProgramPath check stay literal. Whether the date should also come from the build config still needs a look. The test should still pin down that the user record is written when the machine-wide one fails.